The command-line tool reads the stored options (COM port and language) by pulling in a header from the GUI shell layer. It does this so it reads them exactly as brantor-win does. A non-GUI tool should not depend on shell code. The shared option keys, COM-port bounds and the port-normalising helper should live with the application state, so that both the CLI and the shell windows use one neutral definition.

Right now the CLI's Run includes "shell/stored_options.h" and calls shell::kOptionsSection, shell::kKeyLanguage, shell::kKeyComPort and shell::StoredComPort. Frm_Haupt and Frm_Optionen use the same names unqualified, because they sit inside brantor::shell. The definitions are pure data and a small helper, with nothing to do with widgets. Having them under shell makes the CLI look like it depends on the GUI layer, and the include comment has to justify that. I am moving the header to state/ and putting the names in the state namespace, next to AppState and kGerman. I'm doing that instead of copying the keys into the CLI, because a copy could drift from what brantor-win writes. Sharing one definition keeps the two reading identically.

The shell files then need an explicit state:: prefix. That covers kFirstComPort/kLastComPort in the probe and port-test loops, the option writes in SaveOnExit and ApplyAndTestPort, StoredComPort in both Load functions, and kSecondaryWindowOffset in Frm_Optionen. No behaviour should change, including the value_or(state::kGerman) fallback and the stored port normalisation. Build files that list headers probably need updating too. A test should pin down that StoredComPort maps a missing or out-of-range value the same way as before, and that the CLI and shell read identical keys.